A single huge text sent to the debug log, such as an item's 8 MB title, today becomes one log line just as huge. Escaping control and bidirectional characters can make it even larger. Such a line is very hard to open or read, and it can swamp the log.

Each written line should stay within the debug log's line limit. The start of the text is kept, followed by a note saying how many characters were left out. The cut must never split a character or an escape. The lines before and after must stay whole. A text that just fits is written unchanged.

WriteDebugLog builds each line from the time, which is 11 characters, then the indentation, a blank, the text passed through LogSafeText, and CR LF. It does not limit the text at any point, so a huge title goes straight into the file. This matters more now that huge one-line fields are being bounded where feeds and helper messages are read. The log is another place where such a text can still pass through whole, and the line limit in kDebugLogLineLimitBytes is what I mean to respect here.

The code invites two easy fixes, and both are wrong. The first is to cut the QString to a character count before escaping. The byte size per character varies too much for that: 'a' is one byte, U+65E5 is three bytes in UTF-8, and a surrogate pair is four. U+202E becomes an escape several bytes long. The second is to escape all 8 MB and then cut the bytes. That wastes work and can split a UTF-8 sequence or an escape in the middle.

I would instead walk the text one source character at a time. For each I add its escaped, encoded length, and stop at the last whole character that still leaves room for the line's fixed parts. When a cut is needed, the room must also hold the note " [N more characters of this line are not written]". N counts the QString units left out, so that text.left(shown) is exactly what was written. A surrogate pair has to be kept or dropped as a unit. If a cut fell between its halves, left(shown) would end on a lone surrogate and the line would not be valid UTF-8.

The edge cases are a text exactly as long as the room, which must be written without a note, and one character more, which must be cut with a note. In that second case fewer characters than the room are shown, because the note takes space. The test should pin these points down:
- the file holds exactly three lines, and the lines "before" and "after" are intact;
- the middle line, with its newline, is at most the limit;
- the middle line round-trips through UTF-8 unchanged;
- the note matches the expected form only when a cut was expected;
- the body equals the indentation plus LogSafeText of the shown prefix, followed by the note or CR.

The test should also require that more than an eighth of the room is used, so that a very cautious cut does not pass. It should cover plain text, escapes, three-byte characters and surrogate pairs, each at 8 MB.